When a DLL export called through qelvcall fails, the tool prints only the return value and exits with the "nothing happened" code. The user cannot tell why it failed. When the failure is the DLL's own, the tool should also say why, in words and as the error number.

Today call_export runs the target through kCallers, prints "returned %d", and returns 0 or kExitNothingHappened depending on succeeded(target, result). The exports set a last-error code when they fail. The tests are to pin this: ERROR_INVALID_PARAMETER for a NULL tested argument, and a project-specific code for an address that is too long. The tool throws that code away. I need to read GetLastError immediately after the call, before printf or anything else can overwrite it.

Only a result of 0 is the DLL's own failure. Any other failing value is passed through from the shell, so last-error there is not the DLL's explanation, and I print the "why" line only when the result is 0. To turn the code into text I'll use a small reason_words helper in its own header that fills a fixed buffer. That way project-specific codes get readable words, which a generic system lookup probably wouldn't give. A test should check that a NULL argument produces a "why" line containing the number, and that a non-zero shell failure produces none.